Whatever the sound analysis learns (loudness, peak, whether it loops, tempo, note, the audio hash, the descriptor, or why a sound could not be analysed) is forgotten when the app closes. Every start means analysing the whole library again, and a renamed file loses its results. The catalogue should keep analysis results by the sound's content, so each sound is analysed only once. A renamed file should keep its results. A file whose content changed should be analysed again. When the analysis itself changes, the old results should stop counting.

Today the catalogue database stands at schema version 2. The sounds table has a path, a path key, a fingerprint, a size and a played count. There is nowhere to put what the analysis produces. The traits the table controller shows live only in the in-memory record store, so they vanish with it. The statement wrapper can bind and read integers and blobs, but it has no way to handle real numbers, and analysis results are mostly floats.

The main question is what the results are keyed by. Adding columns to the sounds table would tie them to a path row, and that is the thing a rename breaks. So I'm adding a separate analysis table keyed by (print, size), with print being the fingerprint exactly as the sounds table stores it. A renamed file keeps its fingerprint and size, so it finds its old row. A rewritten file almost certainly gets a new fingerprint or size, so its stale row simply never matches. The key is a composite blob-plus-integer, so the table can be WITHOUT ROWID. It also carries a version column. Reading filters on kAnalysisVersion, so bumping that constant makes every earlier result count as not done, with no extra migration. The table goes in as migration 2 -> 3, and kSchemaVersion becomes 3. The existing static_assert then checks that the migration list and the version agree.

For writing, setAnalysis avoids a separate lookup. It runs one INSERT OR REPLACE ... SELECT that takes the fingerprint and size from the sounds row at the path, using the same kAtPath1 condition the other queries use. It skips rows whose fingerprint is null or empty, because an empty print would wrongly merge unrelated sounds. If the sound has no fingerprint, nothing is stored, and that is fine: the sound is just analysed again later. OR REPLACE means a newer analysis overwrites an older one. The error column holds empty text for a success and a message for a failure. If the analyser gave no text, the message falls back to "The sound could not be analysed." That way the state can be rebuilt on read from whether the error is empty.

The edge cases are mostly about values. NaN means "no value" in the traits, so bindReal stores it as NULL, and real() turns NULL back into a quiet NaN. Loop is stored as 0 or 1. The note is clamped to -1..127 on read, so a bad stored value can't overflow the int8. The audio hash round-trips through int64. The descriptor is stored as raw float bytes. On read its length is the blob size divided by sizeof(float), copied in with memcpy, and that needs <cstring>. eachAnalysis reuses one AnalysisResult across rows, so the traits are reset for every row and every field but the record is reassigned. The record index is left to the caller, which maps paths to records. If two paths share the same content, the join visits both, which is what I want.

Around this, the Library needs a way to post results to the writer thread. It takes the paths on the window's thread and skips Unknown states. It also needs a way to ask for stored analyses for a store and hand them to the listener. The header has to include the sound traits header for AnalysisResult. The table controller has to apply arriving traits and request analysis for unknown rows.

The test should cover three things across a reopen. A successful analysis survives when its file is renamed and comes back under the new record. A failure stored for a file whose content then changed does not come back. Files that were never analysed are absent. It should also check that a real peak comes back as a number, not NaN, and that the note comes back as -1.